Walking a region's notes and entries is slower than it should be. Every note and entry goes through out-of-line calls on the base collection to add and fetch items. Those per-item costs should shrink so that walks over large scores stay fast, with unchanged results.

Right now __FCCollection::Add and GetItemAt are defined out of line in the collection source. Add calls _RequireElement(1) on every append, and GetItemAt does a bounds check that returns nullptr outside [0, _count). FCNoteEntry::GetItemAt forwards out of line to the base and casts. Every note and entry of a walk passes through these, so the cost of the call adds up. I will move both bodies into the class declaration as inline members. Add will call _RequireElement only when _count >= _capacity, which probably means the allocator is never entered on the common path. The FCNoteEntry cast wrapper goes inline as well, and the out-of-line definitions in both sources go away.

The bounds check in GetItemAt has to stay exactly as it is, returning nullptr for a negative index or one at or past _count. InsertItemAt still calls Add for an index at or past the end, so it needs to see the inline version. Tests should check that Add grows past capacity and that GetItemAt at -1, at _count and at a valid index behaves as before.